The main window has a single graph cursor and no way to look at the data between two points in time. Users want a second cursor, cursor B, and a span statistics window (Edit menu, Ctrl+T) showing figures for the stretch between the two cursors. That window should reopen where it was left. It should be saved and restored with the other windows when the application starts and quits.

Today the CMainDlg constructor wires up the controller, commands and graph, then sets the looks and arranges the controls. InitDialog restores the placement of the main dialog and the opposite dialog from their "main-dlg" and "opposite-dlg" sections. OnDestroy saves both placements before closing the counterpart. The new span window has to fit that pattern. I create it in the constructor after ConnectGraph, so it exists before InitDialog runs and can connect to the graph's cursors. InitDialog then restores it from its own "span-dlg" section. I pass true as the third argument, the same as for the main dialog and unlike the opposite dialog. OnDestroy saves it alongside the other two. Creating the window lazily on first use would not work here, because InitDialog and OnDestroy both dereference m_span unconditionally.

Elsewhere, the controls gain a cursor B button on B and a Span Statistics menu entry. Shift with the left and right cursor keys should move B. The keys test should check the following. Ctrl+K turns the cursor on. B places cursor B at the cursor's record. Shift+Left moves only B. A plain Left moves only the cursor. Ctrl+T shows the window, reachable through SpanWindow().